The installer dialog downloads a bundle into the shared temporary folder, unpacks it straight into the data folder, and leaves the archive behind. Nothing ties those bytes to an official release. Bundles should only be installed when they match the signed release manifest. The archive should stay out of the shared temporary folder and be gone afterwards, whatever the outcome. When nothing is installed, the hint line should say why: the download failed, the bytes do not match the release, or this build trusts no release key.

Today `TemporaryFile` builds the archive path from the temporary known folder, falling back to "/tmp". It takes the address's last path segment as the name, or "downloadinstall.exe" when the address has no '/'. `Run` downloads to that path and unpacks. On failure it posts `kMsgDownloadFailed` with no payload, so the dialog can only ever show "DownloadErr". The existing test even expects the archive to remain at tmp/plugin.7z.

I want `Run` to fetch the signed release manifest before touching the bundle. Its failures map onto three reasons: no trusted key, unavailable (a transfer problem), or anything else (not verified). A bundle the manifest does not list also counts as not verified. The archive goes into a private folder created inside the data folder under a fixed prefix, after clearing leftovers with that prefix. I only unpack it when its bytes match the manifest, and the folder is removed at the end.

I considered keeping the temporary folder and only adding the check. I prefer a folder that only this process owns, next to the data it feeds, so that the checked file is the one that gets unpacked. Since the path no longer lives in the temporary folder, `TemporaryFile` becomes `BundleName`, which returns just the name. For a bare name that is the whole text, not a made-up one. The reason travels as the message's wparam. A small `Fail` helper keeps the rule that nothing is posted after `stop_`. `DownloadFailureKey` gives the dialog its language key, with "DownloadErr" as the default. Every shipped language file needs "DownloadNotVerified" and "NoReleaseKey".

Tests should pin down the request order: release.json, then release.json.sig, then the bundle requests. They should also check that no .7z remains under data and that tmp stays empty. The failed-download cases must publish a manifest listing the bundles, so the failure stays a transfer failure.